When an inserted value fills a spreadsheet table cell, the cell's old content (value, value types and paragraphs) should go and only its style should stay. Removing those paragraphs must not break entries still waiting to be dispatched that refer to text inside that cell.

InsertOoMeta_t walks its entries in order. current marks the one being dispatched, and everything after it is pending. Entries in attrs can point at text nodes in the part. If I empty a cell by destroying its paragraphs, any pending entry that names a text node in them would be left pointing at freed memory. So instead of deleting those nodes, I take them out of the part and move them into an IooTree held on the meta, called aside. They drop out of the saved document but stay alive for as long as the meta does. The other option is to rescan and fix up every pending entry after each removal. That is more work and easier to get wrong.

For the emptying itself I declare insert_oo_empty_cell, "no value, value types or paragraphs", and implement it by calling drop_result. drop_result probably already strips those while keeping the style, but I still need to check that it keeps the style and never frees nodes outright. It should hand them to aside instead. Callers, such as where a value lands in a cell, also still need wiring. A test should fill a cell whose paragraph is also named by a later entry, then check that the later entry still dispatches, that the saved cell holds only its style and the new value, and that no stale paragraph text is left behind.